When frames are renumbered, for example with --start, a worker looks up each frame's identifier pass by the output frame number and not by the number in the input's own file name. With inputs b_0001.png and b_0003.png and --start 100, it searches for identifier files numbered 100 and 101 instead of 1 and 3, so it fails or reads the wrong pass. Workers should find the identifier pass that matches the input they are decoding, whatever number the output frame gets. The setup handed to workers must carry that number too.

Today each InputFrame carries its colour path and one frameNumber. LoadOrThrow expands idsPattern with that frameNumber. That works only while the output number equals the number in the input's name. Now that frames can be numbered from --start, the two numbers can differ. The identifier pass belongs to the source file, so it has to follow the source's own number. I'm giving InputFrame a separate sourceNumber and switching the ids lookup to use it, while frameNumber stays the output number.

Workers receive inputs through the binary setup. EncodeWorkerSetup writes, per frame, the plan fields, the colour path and the frame number. The decoder reads them back in the same order. I append sourceNumber as one more little-endian 32-bit value after the frame number. I could have derived it again in the worker by parsing the colour path, but the numbering rules live where the frames are numbered, and that step already has the answer. Passing it along keeps workers from reimplementing the rules and possibly disagreeing with them.

The layout changes, so SETUP_VERSION goes from 2 to 3. An older worker should then refuse a new setup, not misread it. MIN_FRAME_BYTES has to grow from six to seven 4-byte fields, or the size sanity check lets a truncated setup through. Negative numbers travel as unsigned casts, as frameNumber already does.

In this test file, TwoFrameSetup gets distinct source numbers. The "a b.png" input gets 12, against its frame number -2, so a round trip that swaps or drops the field would show up. ExpectSame compares sourceNumber. The byte-exact encoding test gets version 3 in the header and a trailing 9,0,0,0 after the colour file's frame number. That pins both the field's position and its little-endian order. The "later version" damage case writes version byte 4 at offset 4. With the current version now 3, that value is still one version ahead, so the refusal test keeps probing a version later than the one supported.